The model resource code is full of bare hex masks: the vertex-format check uses 0x400, 0x40, 0x20, 0x1 and 0x420. The material records use 1, 2, 4 and 7 for which optional index fields are present. A reader cannot tell which attribute or field each number stands for, and a change to the vertex array's flag values would silently break loading. The masks should be written in terms of the vertex array's named attribute flags and clearly named material field bits. The file format and the accept/reject behaviour must stay exactly as they are.

Today the model loader checks the stored attribute flags in two ways. It rejects any flag outside the mask 0x400 | 0x40 | 0x20 | 0x1, and it rejects a value that lacks either bit of 0x420. When no vertex array exists, serializeData creates an empty one with 0x420. handleMaterials tests 0x1 for texture coordinates and 0x20 for colours. On the material side, presenceBits, serializeData and unserializeData use 1, 2 and 4 for textureIndex, reserved1 and reserved2, and reject a bits field greater than 7. None of this is wrong. It is simply opaque, and the same meaning is copied by hand in several places.

The flags clearly come from LLVertexArray. From how the masks are used, 0x1 is texture coordinates, 0x20 is the four-component colour, 0x40 is normals and 0x400 is position. I will confirm each of these against the LLVertexArray header before relying on them. The known mask becomes Position | Normal | Color4 | TexCoord0, and 0x420 becomes a named required set, Position | Color4. That one required constant then serves both the validation in unserializeData and the default array in serializeData. This keeps "what a model must have" in a single place, where today two literals merely happen to agree. handleMaterials tests TexCoord0 and Color4 by name.

For the material presence bits I considered putting the flags at file scope next to the record-size constants. But they only make sense for MTL, so I'd rather declare them as private static constexpr members of MTL in the header: one per field, plus an all-bits mask that replaces the literal 7. The expected-size calculation in unserializeData still counts set bits by shifting the raw value. That stays correct as long as the three bits remain 1, 2 and 4, so I'll leave it alone rather than rewrite arithmetic that is not the point here.

The same literals appear elsewhere. The compositor builds its array with 0x461, the mechanism model cache uses 0x460, and ChunkMesher::meshAttributes is the decimal 1120, which is 0x460. These should become the named combinations in the same pass, or the cleanup is only half done. ChunkMesher's header will then need the LLVertexArray include. Some of these call sites pass the result where an Attributes value or a uint16_t is expected. OR-ing the enumerators has to yield something those accept, which probably depends on how LLVertexArray defines its operators, and I should check that this compiles without new casts. I still cast the required mask to Attributes where the constructor wants it.

The edge cases are the ones the current checks already handle, and they must behave identically. A flags value with an unknown bit must fail. So must a value carrying only position, or only colour. Normals and texture coordinates stay optional. A material bits field of 8 or more must still be rejected, as must a record whose size disagrees with the number of present fields. Because every replaced constant should have the same numeric value, the bytes written should not change. The main risk is a mistaken mapping, for example confusing Normal with Color4.

Tests should pin the behaviour rather than the names. Round-trip MTL records for every combination of set and unset index fields, and check the serialized size and the values that come back. Feed a bits value above the all-fields mask and expect the failure message. Load models whose attribute flags lack position, lack colour, or carry an unknown bit, and expect rejection. Accept models with and without normals and texture coordinates. Serializing a model with no vertex array should write the required position-and-colour format, and it should load back.